The "Proveedores con CIF/NIF aparentemente erróneo" report prints on US Letter paper. Its heading says nothing about which centre it covers or when it was produced. Pages carry no "Página X de Y" numbering, and a run that finds no errors prints a blank list. The report should use A4 and show the centre's name and the date. It should also number its pages and say plainly when every CIF/NIF is valid.

Right now ReportLayout is built for Letter, with kPageWidth 12240 and kPageHeight 15840. ErrorEnCIF::pageLayout asks for QPageSize::Letter, and the page header holds only the logo, the title, the column captions and kLine1. Moving to A4 in twips gives 11906 by 16838 with the margin still at 720. kPrintableWidth and kPrintableHeight are derived from those constants, so they follow on their own. The existing rectangles fit inside 11906 − 1440, since kLine1 ends at 9354. I am keeping them as they are rather than stretching the columns.

I am adding two header rectangles in the free strip between the title and the column captions. kCentre sits at y 880 from x 709 and is 6000 wide. kDate starts at x 6800 and is 2554 wide, so its right edge lines up with kLabel11's edge at 9354. The centre name can be long, so it should be drawn with a fitted-text helper. The date is right-aligned. The constructor will take the centre, and the date comes from Clock::now() rather than the system time, so tests can fix it. The page footer text is right-aligned and runs out to kLine1.x2(). An empty row list still paginates to at least one page, probably, and that page should show the "all valid" sentence. Callers of the constructor need updating. Tests should check the A4 page layout, the header text using a fixed clock, the footer text "Página 1 de N", and the message shown when there are no rows.